Headers across the project are included by bare file name, e.g. "DB_Dll.h" or "Recordset.h". That only resolves if every source folder is on the include path, so a header's location stays hidden and same-named headers could collide. Includes should name the header's folder, e.g. "db/DB_Dll.h", in product code and tests alike.

This test file covers lost connections against a PostgreSQL server: backends killed, the server restarted, lost INSERT replies. Today it includes DB_Dll.h, Constantes.h, Dialogos.h, FabricaMotores.h, Recordset.h and several test helpers by bare name. The sources appear to be sorted into folders such as ado, db, platform and tests/support, and the bare names only work because each of those folders is probably added to the include path. I will write every include relative to the source root, matching the other files being converted. DB_Dll.h becomes db/DB_Dll.h. Constantes, FabricaMotores and Recordset go under ado, and Dialogos goes under platform. CarpetaDePrueba, DialogosGuionados, ProxyQueCorta and ServidorPostgresql go under tests/support, and ImprimirQt goes under tests/db.

I leave the system and Qt includes alone. I am not reordering the includes alphabetically by path; I only change the path part of each name. The build files still need a look: the source root must be on the include path, and the old per-folder paths can probably be dropped afterwards so that any missed bare include fails to compile. There is no new behaviour to test. A clean build of every target is the check, and the existing suites, including this one, should still pass unchanged.